Verbolt-service sends every line to an online or machine engine (Apertium, DeepL, Google, LibreTranslate, an LLM), even the stock QSO phrases radio amateurs exchange all the time. Those phrases have known good translations that should be answered locally and come first in the routing order. The service needs a QSO phrasebook engine. It should be on by default, can be turned off in the INI file with enabled=no under a [phrasebook] section, and reads the shipped TMX phrasebook plus the user's own *.tmx files under $XDG_DATA_HOME/verbolt/phrasebook.

Right now ServiceConfig::load knows five engine ids in kEngines. It builds an EngineSettings for each one and puts Apertium in unconditionally, because Apertium is local. An engine counts as "mentioned" when its section exists or its environment key is set, with Apertium exempt from the env-key test. Nothing in the config knows about a phrasebook or where its files live. I want "phrasebook" to be the first id in kEngines so it leads the default order. I also add a [phrasebook] section whose only key is "enabled". Like Apertium, it is a local engine that needs no key, so it must also be exempt from the env-key "mentioned" rule. Otherwise a stray environment variable could count as configuring it.

The phrasebook has no timeout, URL or key, so I handle it before engine.timeoutMs is read and skip the rest with continue. It is added to configured unless "enabled" reads no, false, off or 0, compared case-insensitively. Default-on is the point, and an unknown value or a missing key leaves it on. The config also carries the file list in a new phrasebookFiles field. I resolve the data home from XDG_DATA_HOME the way the XDG spec says: if it is empty or relative, fall back to home + "/.local/share". Then I let Phrasebook::files combine Phrasebook::shippedFile() with that directory, so the ordering rule (later files win) lives in the phrasebook code and not here. The main program can then swap the first entry for a --phrasebook FILE override. So the shipped file must always be first in the list, and the list must not be empty when the shipped file exists.

Elsewhere, the server has to take the front of the engine setup rather than the router directly. The LLM prompt also has to keep numbered placeholders like {1}, which the phrasebook presumably relies on. Tests should pin down several things. Phrasebook comes first by default, and enabled=No removes it while enabled=yes or no key keeps it. A set env var does not mark it mentioned. A relative XDG_DATA_HOME falls back to ~/.local/share. The shipped file leads phrasebookFiles.